The Qt widget tests for the main window, the macro bar and the layer widgets each carry their own copy of the same setup. Every one turns on QStandardPaths test mode and clears QSettings at start. Two of them also define a private helper that finds the visible message box and clicks a button on it, and the two copies already behave differently. The view tests likewise repeat a small helper that builds a CViewCoords. I want this shared setup in one place, so every test isolates settings the same way and answers message boxes the same way.

Right now MainFrameTest::initTestCase turns on QStandardPaths test mode and clears QSettings, and MacroBarTest and LayerWidgetsTest do exactly the same. MainFrameTest has a static CloseMessageBox that defaults to Ok. It walks the top-level widgets to find a visible QMessageBox and clicks the requested button, or rejects the box if that button is missing. If no box is up yet, it tries again on a 10 ms timer. MacroBarTest's copy has no default and calls box->button(button)->click() directly, so asking for a button the box does not have dereferences null. The copies have already drifted, and the next test to need this will probably copy one of them again.

I'll move both pieces into a shared test utility header that these test files include. The settings part becomes IsolateSettings(), and each initTestCase turns into a single call to it. The message-box part becomes AnswerNextMessageBox, taking a StandardButton that defaults to Ok. The main-frame tests call it with no argument in two places and with Cancel in the close test. I'll base it on the MainFrameTest version, with the reject fallback, because it is the more forgiving one. I'm not writing a fixture base class: QTest classes here derive directly from QObject, and free functions fit that better than inheritance. The per-test cleanup() stays in each class, since what it resets differs (g_settings in one test, g_layers in another).

The retry matters. The lambda is posted with singleShot(0) before a modal call, and the box may not be visible yet when it first runs, so polling has to continue until a box appears. Clicking the first visible box is enough because these tests only ever open one at a time. MacroBarTest keeps its own AcceptConfig helper, which is specific to that test.

The gtest view tests get the same treatment. Two files define an identical View(cx, cy, dScale, ptScroll) in an anonymous namespace, which sets the client size, scale and scroll. That moves into a view test utility header; the scroll-bar test keeps its kMax/kMin constants. No behaviour under test changes. What to confirm is that the existing tests still pass: the modified-document close cancelled with Cancel writes no settings keys, and the config dialog's refusal leaves bSplit at 1.